In the grid, double-clicking a row's indicator on the left edge does nothing, although double-clicking a cell opens the item. A press on the indicator also does not reliably make that row current. Both should behave as they do on the row's cells, so users can open a row from either place.

Right now each form installs its own event filter on the grid's viewport. In that filter it catches MouseButtonDblClick, maps the point into the grid and calls DBGridDblClick. The vertical header's viewport is never watched, so double-clicks on the row indicator are lost. The indicator is also set non-clickable, so a press there does not select the row either. Making the header clickable is no good, because a clickable header ignores presses near the rows' borders. Instead I let the grid filter its own indicator viewport: on a left-button press it finds the row with logicalIndexAt and makes it current. It keeps the current column, or uses column 0 if there is no current index. It swallows the press.

For double-clicks, I don't want every form repeating the mapping logic. The grid gets watchDoubleClicks(filter), which installs the filter on both viewports. It also gets doubleClickAt(watched, event), which returns the point in grid coordinates for a double-click on either area, and nothing for any other event. That point feeds cellAt as before. Both the main form and the contacts form switch over to these. A test should pin down that a double-click on the indicator reaches DBGridDblClick for that row, and that a press on the indicator changes the current row.